When a TP flash uses only the package's own functions, the speciation still keeps its warm start as a Python attribute on the Electrolyte. Every read and write of it, and of the status record, needs the GIL, so the flash cannot run without the GIL and other Python threads are blocked. The warm start and the status should be kept natively so such a flash can drop the GIL. Python code that reads, sets or deletes `_warm` must see the same behaviour as before.

Today the warm start lives only in Python. warm_record fetches self._warm through PyObject_GetAttr, and a missing attribute reads as None. The solved state is written back as a tuple through record_solution, and `status` is written "with the GIL held". Because of this, any speciation inside a flash needs the GIL, even when every hook is native. I want the record to live in the Electrolyte struct itself: temperature, the normalised amounts w, and ln gamma as Eigen vectors. A small enum tells where the record is. kAbsent means no attribute. kNative is the C++ copy, where `has` false reads as None. kPython is an object that Python set, or the tuple built when Python last read the attribute. That tuple is the record until the next speciation replaces it. A `version` counter records changes, and a stale `py` is dropped where the GIL is held.

The flash now reads and writes this state without the GIL, possibly from several threads, so a mutex has to guard both `warm` and `status`. std::mutex can't be moved, and the struct probably has to stay movable for pybind11. So I wrap the mutex in a Lock whose move constructor and move assignment do nothing. Nothing that runs Python may happen while the lock is held, or it could deadlock against the GIL. A subclass that overrides `_warm` must still go through the attribute. Tests should cover four things: get, set and delete of `_warm`, including None and AttributeError; the 30 K window and the size check on reuse; a subclass override; and concurrent flashes.